The "snap delays to their targets on first use after a reset" block is copied word for word into both the per-sample processing path and the block-advance path. I want it kept in a single place so the two paths cannot drift apart. Behaviour must stay the same, so the first sample or block after a reset starts at the targets rather than gliding up from zero.

Right now processSampleWith and advance both begin with the same check. If delaysInitialised is false, they copy target into current and set the flag, so after a reset the delays jump to their targets instead of gliding there from zero. Two copies of the same state transition is fragile. If someone later changes what "first use after reset" means, for example by resetting another piece of state, they could update one path and forget the other. Then a host that calls advance would behave differently from one that processes sample by sample.

I'm moving the block into a private noexcept helper that sits next to moveGlides and adding a short comment on why it exists. Both callers invoke it first. In advance it stays ahead of the numSamples <= 0 early return, so the ordering is unchanged. This is a pure refactor. Existing tests should already cover it: after a reset, the first processed sample and the first advance should both report delays at their target values with no glide.